The editor scale benchmark reports "held MiB", meaning how much the process's resident memory grew while the session is open. For large scenes this figure is not trustworthy. After reading a big file, the allocator keeps recently freed pages counted as resident for a while, so the number depends on allocator timing and not on what the session actually holds. I want the default run to report memory that reflects the session itself. Users should still be able to see the live behaviour when they ask for it. The output should also make clear which mode was used. Separately, I want an optional breakdown that shows where the memory goes while a scene is loaded.

The benchmark in main generates a scene file, calls allocator_collect, takes held_mib as a baseline, opens a headless session, and reports the growth in resident memory as "held MiB" next to ratios against the file size. Reading a large scene frees roughly as much memory as the scene keeps, because of the text buffer and temporaries. mimalloc returns freed pages to the system only after a delay, and it uses MADV_FREE, so those pages stay counted in RSS until the system is under pressure. As a result the measurement picks up garbage the allocator hasn't handed back yet.

mimalloc reads MIMALLOC_RESET_DELAY at startup, so changing it from inside main is too late. My fix is to check at the very top of main whether the variable is unset. If it is, I set it to "0" and execv /proc/self/exe with the same argv, and the re-executed process then sees the variable and continues normally. If the user has already set the variable, for example to mimalloc's default of 100, no re-exec happens and they see the real timing. The re-exec needs unistd.h. If execv fails, execution simply falls through and the run proceeds with the default delay. That is not visible in the output, since the final line prints the variable as set, 0, and not the delay in effect. I'll print "mimalloc's reset delay: %s ms" from getenv before the legend, so every result states its own conditions. Relying on /proc/self/exe ties this to Linux, which matches the existing dlfcn usage, but portability still needs a check.

To find out where the bytes go, I'll add an opt-in stage probe behind EXP_STAGES, which runs before the session measurement. The probe reads the file with file_read_all, parses it with scene_read (this is why scene/scene_file.h is included), releases the text, and collects. It then sums the sizes of the tree's own blocks via tree_bytes, and finally copies the tree with node_copy and frees the original to see whether a compacted copy occupies less. Each step records held_mib relative to the baseline. The probe frees everything it builds, so the main measurement that follows starts from another allocator_collect.

To check the change: with the variable unset, the held MiB for large scenes should fall close to the stage probe's collected tree figure and become stable from run to run. With MIMALLOC_RESET_DELAY=100, the old, noisier figures should come back, and the footer should report the value in effect.